The settings a session is opened with travel as a loose bundle of strings, and each operation checks them on its own. The CCSID text is re-parsed inside every transfer. A bad connection count is reported as "The number of connections must be from 1 to 8", which does not tell the user which line of Velmora.ini to fix. I want the connection settings to be one validated profile whose CCSID is already parsed. Any setting that is out of range should be refused before connecting, with a message that names the setting and the file it comes from.

Today every entry point takes a HostLogin whose ccsid is a plain string. PutFiles, for example, calls RequireConnectionCount(login) and then hands ParseCcsid(login.ccsid) to CheckSourceFiles, so the text is turned into a code page at the moment of use. The other entry points, GetData, SetData, GetFiles and ListMembers, probably repeat this. The connection-count check speaks of "the number of connections" in the abstract. The user meets these values as settings in Velmora.ini, such as Connessioni, so the error should point there.

I am renaming the struct to ConnectionProfile, changing its ccsid field to hold the parsed value, and replacing RequireConnectionCount with RequireValidProfile. That one check covers the whole profile and, for the connection count, produces "The setting Connessioni in Velmora.ini must be a number from 1 to 8, not \"<n>\"." I considered keeping the string and parsing it once per call, but the parsing already has its own tests (CcsidText). Parsing when the profile is built means a bad CCSID is caught once, where the setting is read, and no operation can drift in how it interprets the text. Renaming rather than adding a second struct avoids two parallel types that must be kept in sync.

The rename reaches every signature: SendFiles, PutFiles, ListMembers, and the test helpers LoginAt, Login and TlsLogin. It also reaches the Operation table, whose run functions take the profile. In the CCSID tests, LoginAt still takes the CCSID as text but now calls ParseCcsid while building the profile. A malformed CCSID there would therefore throw before any operation runs, which is the behaviour I want. The designated initializers (.host, .user, .password, .ccsid) and the positional ones used in the other tests keep working as long as the field order and defaults stay the same. I still need to check every other caller of ParseCcsid on login.ccsid and remove those calls.

The tests should pin down two things. First, that connection counts of 0, 9 and -1 are refused by both GetFiles and PutFiles with the exact new message text, before any connection is attempted. Second, that each operation still transfers text correctly with the already-parsed CCSID, with GetData and GetFiles producing the expected local files.